Restoring a dump (a checkpoint, or -jd output) that was cut short goes wrong silently today. If the dump ends on a whole-transaction boundary, the restore succeeds with no warning, even though the program writing it into a pipe may have failed partway. A dump that is cut short should fail the restore. When standard input carries no end marker that would allow a check, the restore should say so.

Today the replay only notices an early end inside a transaction: a line cut short at the end, or records without their end marker, which are counted in DbRestoreTail's unfinished and cutLine. A dump that stops cleanly between transactions looks complete to it. Dumps are now written between begin and end markers (kDbDumpBeginPid, kDbDumpEndPid on a JOP_END entry). So the Restorer can track whether it is inside a dump. A second begin while still inside one means the first dump was cut, and input that ends while still inside fails with DumpCutShort once what was read has been applied. These markers must be consumed before the ordinary Marker() handling, which would otherwise treat them as a transaction's end.

Older dumps and journals have no markers, so their absence can't be an error. The exception is "-" (standard input), where an early end most likely means a failed writer upstream. There, a successful restore that did not end on a dump's end marker gets a NoEndMarker warning. For that I carry a new endMarked field in the tail, defaulting to false. The endMarked_ flag records whether the last entry read was the end marker, and it only counts when that marker closes an open dump. Tests should cover a truncated dump on whole transactions, two begins in a row, a marked dump that restores cleanly, an unmarked old dump that still restores, and the stdin warning.